Several source lines in the pitch code and its test tools run well past the project's line-length limit and are hard to read, including the duplicate-candidate voicing check in `calUnPitch`. They should be reflowed for readability and review, with identical behaviour and output.

In `calUnPitch`, the loop over the three candidates skips any with f0 below 2. If a candidate repeats the previous candidate's f0, it copies that candidate's `voice`. Otherwise it calls `checkVoice`. The whole condition sits on one long line that indexes `out` with a `std::size_t` `static_cast` twice. I want to name the previous candidate once as a const reference and keep the if/else short. The catch is m == 0. Computing m - 1 there and casting it to `std::size_t` would index far out of range, and binding a reference to that element would be invalid even though the `m > 0` test stops it being read. So I clamp the index to 0 when m is 0 and leave `m > 0` in the condition. That way the first candidate still always goes to `checkVoice`.

The same pass covers other over-long lines. In `addNoise` I split out the noise power. In `checkVoice` I wrap a return. In the evaluation tool's `main` I name the argument value and split the table-header `printf`. None of these should change results. A regression check should confirm that voicing decisions are unchanged. A later candidate with a repeated f0 should still inherit its predecessor's `voice`. The first candidate should still be judged by `checkVoice`.